The randomized test that checks every fast blit path against the general path almost never produces wide blits. Its surfaces and blit sizes stay under about seventy pixels, and offsets can land anywhere inside the surface. That means paths that work on large runs at a time, such as the 64-at-a-time raster loops and the 8-bit-to-24-bit row expansion, are barely checked. A bug in those loops, or at the end of a row, could slip through. I want the test to regularly cover wide blits, especially into 24-bit destinations, while keeping its dense coverage of small cases.

Today each round of the test picks a source format from 1, 4, 8, 16, 565, 24 and 32 bits. The destination takes the same format or another random pick. Surface widths come from 1 to 70 and the blit width from 1 to 72. Offsets run from -8 up to the surface extent, so clipping usually cuts the run shorter still. The raster rows are gaining a loop that handles four 16-byte vectors per step and only runs while i + 64 < n. The 8-bit-to-24-bit expansion now stores four bytes per pixel and lets the next pixel overwrite the extra one; the row's last pixel stores exactly three. With the current ranges, the 64-wide loop rarely runs more than once, and the row-end handoff after long runs is barely exercised.

I don't want to simply raise every range. That would thin out the small, heavily clipped cases that exercise the edge masks. Instead I'll mark a share of rounds as wide. In those rounds, surface extents come from 64 to 200 and the blit width from 64 to 202. Offsets stay between -8 and 8 so clipping doesn't eat the width. The blit width can go slightly past the surface, so the right edge is still clipped. Half of the wide rounds force a 24-bit destination, the format the expansion writes. The whole-rows option still uses the source width for the blit.

A few details need care. The extra coin for a 24-bit destination is drawn only in wide rounds, because the conditional short-circuits. Each surface extent goes through one small lambda, so the draws stay in a fixed order. The draws change the sequence for every later round under the same seed. That is acceptable, but the old cases shift. Stretching and the whole-number shrinks still apply, so the stepped sample mapping in the axis code also gets wider inputs. The round count stays at 4000, and wide rounds cost more time.

The test should pin down byte-for-byte agreement with the general path for these wide blits. That includes blits into 24 bits, where the last pixel must not write past the row, and the ROP variants with and without pattern and destination.